Hat-adjusted robust standard errors cannot be requested for a logistic fit with absorbed fixed-effect levels. fit_absorbed rejects them with "hat values are not formed with absorbed levels". Users who absorb a high-cardinality factor want these errors. The hat values must match those of the full model with dummies.

Today fit_absorbed throws std::invalid_argument whenever meat.kind is hat_adjusted. In the extra robust pass, each row's columns already have their level means subtracted through AbsorbedLevels::level_means. The sandwich is then the coefficients' block. accumulate_meat computes the hat value as weight[k] * quadratic[k], which is only the partialled-out part, x~' B x~. In the full model the level dummy adds its own leverage. By the block inverse, that is exactly 1 / weight[level]. So h = w (x~' B x~ + 1/D_level). I can do this without building dummies: AbsorbedLevels gets a per-level array of inverse weights, and a small inline helper returns that term for a row. The helper returns 0 when there are no levels or no array, so the non-absorbed path keeps giving the same values.

A level with zero weight gets 0 rather than an infinity. The other file has to compute the bread from the last pass and zero the NaNs of dropped columns. It must set inverse_information and hat_factor, and clear inverse_information after the pass. It must also carry hat_one_rows into the result. A test should compare the hat-adjusted meat against an explicit-dummy fit. It should also check that a singleton level with h near 1 lands in hat_one_rows.